The helpers that describe a window's design are shared by the conversion window and the splash window: the accessor forms, the design records and the control descriptions. Yet they sit inside the conversion window's code, so the splash window has to include conversion headers to get them. Both windows also repeat the same code to show or hide a window. These helpers should live in one shared place that either window can use, and the conversion window's own accessor header should keep only what belongs to that window.

Today the conversion window's accessor header includes conversion/window_accessors.h and defines its own MenuItemAccessor template. That template gets the menu bar through WindowMenuBarGetter(self, 0) and raises the nil-object exception when the window has no bar. Otherwise it looks the name up through MenuItem::kLookupSlot and passes the result through RuntimeCheckCast against the class's dunder_Lookup. Nothing in this is specific to MainWnd, so the menu-item form should sit beside the control form in the shared accessors header. The behaviour must not change: a missing bar still raises before any lookup, and an unknown name still gives nil. This header then keeps only CallAccessor and the field helpers, and its comment points to the shared forms.

Moving the headers means updating every include of design_records.h and window_controls.h, test code included. While doing this I will also fold the repeated "fetch the window, then call its Show or Hide slot" code from both windows into one shared helper. The qualified name "MainWnd.MainWnd" becomes a constant on the class. Tests should pin down that the menu accessors still find nested items, raise the exception without a bar and return nil for unknown names.